The Actualizar button on the agents panel and the due-dates panel does nothing. The update from the revenue office's file is a stub. Picking a file should replace the agents or due-dates table and reload the list, and a cancelled choice should leave everything as it was. The panel tests need a simple way to supply such an office file so this behaviour can be tested.

Both panels' update handlers call a local updateFromFile that only declares a flag and casts it away, so AGENTES and FECVENCI never change. I'm wiring both panels to a shared import-then-activate step that takes the panel's import and activation routines. A failed or cancelled import then keeps activation from running, and the list reloads afterwards either way. The agents panel's private trimRight goes too, in favour of the shared one.

To test this, the panel fixture needs real files to choose. I'm giving it a temporary folder and a writeFile helper that writes each line Latin-1 encoded with CR LF, as the office's files are. If the open fails it still returns the path, so the test fails on content rather than crashing. Each test should pin down three things: a cancelled choice leaves the counts unchanged, a chosen file replaces every row and reloads the list, and the expected message is shown each time.